Writing an entry to an INI file accepts any text. A section name containing "]" or a line break, or a key or value containing a line break, produces sections or keys that the caller never asked for. Such writes should fail with an error and leave the file unchanged. Callers also need a way to write several keys of one section as a single step, so that either all of them land or none do.

Today `WriteString` builds `key.trimmed() + '=' + value` without checking its input. If the section is missing, it appends a `[section]` header and the new line. If the key exists, it overwrites that line. Otherwise it inserts the line after the section's last non-empty line, then calls `save`. A line break in the value therefore becomes a line of its own, and a "]" in the section name ends the header early. I also refuse "=" in a key: reading splits at the first "=", so such a key would not read back as written. The check runs before the document is touched and throws a new error type derived from `IniWriteError`. Existing catch sites keep working that way, and its message can name the cause through a protected constructor.

For batches, I move the line editing into a static `setKey`. `WriteStrings` checks every entry first. It then applies each entry in order and rebuilds the document with `IniDocument::fromLines` after each one. That way a section created by the first entry is reused, and a repeated key is overwritten, just as repeated single writes would behave. The file is saved once at the end. Tests should cover each refused input with the file left untouched, and check that a batch gives the same result as writing the entries one by one. The callers that make several writes in a row probably need a look.